When a cache import's archive fits and extraction begins, the import thread tells the handler through its `_on_change` callable, even though the handler's progress polls already report the extraction once the status reads 100. That extra wake-up adds nothing. The handler should hear from the thread only when it starts waiting for its turn and when it ends. Separately, the error paths go through a local one-line wrapper that adds nothing over the shared `unpacker::set_outcome`. It should go, with every status code and message left exactly as today.

Today `import_archive` does two things once it decides the archive fits. It stores 100 into `state.status` and calls `notify(self)`, and only then does it release the GIL and extract. `notify` calls whatever the handler set as `_on_change` and drops anything that raises. The comment above `notify` lists three occasions for it: waiting for a turn, writing, and ending. The "writing" occasion is the call at status 100. It is redundant because the handler's progress polls already see the status and report the extraction from that point. So the thread wakes the handler only to tell it something it will find out anyway.

My fix is to keep the `state.status.store(100)` and drop the `notify(self)` that follows it. I'll put a short note beside the store saying the polls take over from there, and narrow the comment on `notify` to the two occasions left: waiting for a turn, and ending. The store itself has to stay, and it has to happen before the GIL is released. Pollers need to see 100 while the extraction runs without the GIL.

I also want to drop `fail`. It only forwards its three arguments to `unpacker::set_outcome`. A using-declaration lets every call site name `set_outcome` directly, which removes a layer without changing behaviour. I could have kept `fail` and added something to it later, but nothing calls for that. Its name also suggests it differs from setting an outcome, when it doesn't. Every branch of `report` has to map exactly as before. `InvalidArchive` and `KeyError` give 501 with `kInvalid`. `ExtractionCancelled` gives 409 with `kCleared`. The too-large, too-many-members, unfit, OS-error, other Python exception and generic `std::exception` cases give 500 with their existing texts. In `import_archive`, a lost turn still gives 500 with `kCancelled`, and a cancelled writer gives 409 with `kCleared`. A Python error that doesn't match `PyExc_Exception` is still rethrown.

The risk is on the handler side. If any handler code waits for the `_on_change` call at status 100 before it starts polling, or uses that call to move the request into a "writing" state, it would now stall until the thread ends or queues. I still need to check how the handler reacts to `_on_change`, and confirm it reads `status` on its own schedule rather than only after a notification. The remaining notifications come from `wait_for_turn` and from the end of the thread. I also need to check that those still fire on every path, including early returns after a lost turn or a cancelled writer. Nothing in this function stops them, but they are now the handler's only push signals.

A test should record the calls to `_on_change` during an import that fits. It should see them for waiting and for ending, but none when extraction starts. During extraction, a progress poll should still observe status 100. For the error paths, the tests should check that each failure still yields the same status and message: an invalid archive (501), a cleared cache (409), a too-large archive, too many members, and an OS error naming a member whose bytes are not UTF-8 (all 500).